The editor window's keyboard shortcuts don't work reliably. Ctrl+S, Ctrl+Z, copy/paste and Ctrl+B either do nothing or get swallowed by whichever view has the focus, such as the designer's page or a text control. They should run the window's own commands, the same way the ribbon buttons do, in every view. Also, whoever owns the window needs to learn when it has really closed, meaning after the document was saved or the user chose to discard it.

Today the window only gets commands from the ribbon through AddCommands. Nothing binds the accelerator table from the resource store to actions. Even with actions attached, the focused child claims keys like Ctrl+Z and Ctrl+C through ShortcutOverride and handles them itself. The fix is to load the accelerators from table 128 and give each one a window-context QAction. Each action checks OnUpdateCommandUI when the key is pressed, because the cached enabling may lag behind an edit. I also keep a list of the key sequences and install an application-wide event filter. The engine's page may be a deep or foreign widget, so filtering each view on its own isn't enough. The filter rejects the override only when the focus widget lives inside m_client of this window, so dialogs and other windows keep their keys.

For closing, closeEvent gets a closed callback that runs after the close is accepted. A close from the window manager can also arrive while the engine is busy, and saving needs the engine. In that case I ignore the close and retry it through RunWhenIdle. Tests should check that Ctrl+Z inside the page runs the window's undo, that a disabled command does not run, and that the callback fires only after a save or discard.